When the firmware update wizard connects to a reader, it switches the protocol and serial logs on under a fixed file name and marks them active without checking that the library actually opened them. If another run already writes under that name, or a silent run left its log there, the wizard writes into that file and may later delete it. A log that could not be opened still counts as active, and the user is not told. The detect page should open only a log of its own, warn when logging is refused, and delete only files it opened itself.

Today `ConnectReader` builds the protocol log name from `mainDialog->ProtocolLogPath()`, sets "LogFilename" and "LogFile" on the reader handle, and sets `protocolLogActive` to 1 without looking at the result. The serial branch does the same with "LogFile" and "LogLevel" and sets `serialLogActive` to 1. On reconnect, `OnBnClickedDetect` turns the serial log off and calls `nlui::RemoveFile` on `SerialLogPath()`, a name it recomputes from the library version and port number. That is not necessarily the file the wizard opened. The module already knows how to do this properly: `EnableProtocolLog(ownFileOnly)` skips names held by other runs, with `ownFileOnly` also skips names a file already has, and reports a refusal.

So I route the detect page through the main dialog. `SwitchProtocolLogOn` and `SwitchSerialLogOn` call the module's enable functions with own-file-only, set the active flag only when they succeed, and show `LogRefusal()` as a warning otherwise. `DeleteSerialLog` lets the module remove the file it opened, clears `serialLogPath` and resets the flag. I could instead patch the path helpers in place, but they would still guess at a name rather than use the one the module chose. Other pages already need the same helpers, so one shared route is better. With `RemoveFile` gone from this page, the `files.h` include is no longer needed.

Edge cases remain. The wizard switches logging on again at every connection, so `EnableProtocolLog` has to continue its previous file while that file is still at its name, and not start a new one. `SwitchSerialLogOn` returns early unless the port handle is serial. The old code set port parameters on the handle regardless, so the check that the handle from `GetPortHnd()` is serial is new at this point in `ConnectReader`. Tests should cover these cases: a file already at the protocol log name is left untouched and a different name is used; a refused open leaves the flag at 0 and shows the warning; a reconnect continues the same log; and cancel removes only the wizard's own logs.